Opening a site's history in the archive is slow once a site has hundreds of visits. Every visit costs its own trip to the database for its full channel records, even though the history needs only each channel's name and level. The archive list also gets slower as stored logger files pile up. Both the history and the list should stay quick with thousands of entries and hundreds of visits per site. The table and chart must show exactly what they show now, and opening a single entry must still give back its original file bytes.

Today the `entries` table keeps each logger file's raw `bytes` in the same row as the summary columns that the list and the views read. `Store::entry` selects them together. Anything that scans `entries` has to step over those blobs, which in SQLite probably means walking overflow pages for every logger. Separately, `fillHistory` calls `store.channels(s.id, ...)` once per summary. That is one query per visit, and each query pulls the whole `tv_channels` record, twenty-odd fields, only to keep the name and level.

I'll take the blob out of `entries` and put it in its own `entry_files` table, keyed by `entry_id`, with `ON DELETE CASCADE` so a purged entry takes its file along. `Store::add` inserts that row right after the entry, inside the same work, and calls `abandon` on failure like the other inserts do. `Store::entry` fetches the bytes through a `LEFT JOIN` on `f.entry_id = id`. Because `entry_files` has no `id` column, the unqualified `id` in `kSummaryColumns` stays unambiguous. I'm editing `kMigration1` rather than adding a later migration. Whether any archive already exists on the old shape still needs a look, because such a file would otherwise need its blobs copied across.

For the history I considered batching the existing `tv_channels` read with an `IN` list. That still returns one row per channel, which is tens of thousands of rows for a busy site. Instead I'll store a compact `levels` text column on `entries`, written once at insert time. It holds one line per channel in the form name, tab, level. A new `Store::channelLevels` then reads all the ids in a single statement and returns one row per visit. The ids are formatted as integers, so nothing the user typed reaches the SQL text. The result is a small `Level` struct with name, measured flag and value, and `fillHistory` switches to it. While I'm there, I'll cache the `matchKey` lookup per distinct name text, since the same names repeat on every visit.

There are several edge cases in the encoding. A tab or line break inside a channel name would break the record, so I'll replace those with blanks before writing. That does mean the stored name can differ slightly from the `tv_channels` one. A channel without a level is written with nothing after the tab, so `toDouble` fails and leaves `measured` false, which is the same as `hasLevel` being false before. Levels are written with `'g', 12` so the values survive the round trip closely. Empty lines are skipped. An id that has no row simply yields an empty list through `levels.value(s.id)`. Order within an entry is kept, and that matters because the first measurement of a duplicated channel is the one that wins.

Other parts move along with this. The header gains `Level` and the `channelLevels` declaration, plus the `<QHash>` include. The history dialog shows many more cells than before, so it should move to a model-backed `QTableView` that formats cells only when they are displayed. Any other code that selects `bytes` from `entries`, such as exports or duplicate checks, probably needs updating too, and I'll search for it.

Tests should pin several things down. A round trip through `add` and `channelLevels` should keep names, levels and order, and leave unmeasured channels unmeasured. Names containing tabs or newlines should come back as one line each. `fillHistory` should produce the same channels and levels as the per-entry path did, including the duplicate-channel rule. `entry` should still return identical bytes. Deleting an entry should remove its `entry_files` row.